In the card monitor test that checks a reload happens only when no probe of the cycle answers, the table of probe-answer cases is hard to scan. It spans several deeply indented lines of true/false. I want a compact table whose rows can be compared at a glance, with exactly the same cases and expectations.

Today `ReloadsOnlyWhenNoProbeOfTheCycleAnswers` builds `cases` as pairs of a `std::deque<bool>` of probe answers and the expected reload count. Each pair sits on its own line, aligned far to the right of the declaration, and is spelled with `true`/`false`. Comparing rows means reading wide, repetitive text. The point of the test is simple: a single answering probe in any position gives 0 reloads, while all-silent or empty gives 1. The layout hides that.

I will break the line after the opening brace and write the answers as 1 and 0 so that all five cases fit on one short line. Each one then reads as a bit pattern next to its expected count. The cases, their order and the expected values stay identical. Because 1 and 0 are constant expressions that fit in `bool`, I expect brace-initialising the deque from them not to count as narrowing, so it should still compile cleanly. The loop, `SCOPED_TRACE` and `MonitorRig` usage stay as they are, and the trace still prints the deque's contents. Nothing else needs to change. The test should still pass and pin down the same rule.